When a camera page command finishes, the view opens the stored answer page using the page name carried by the menu command. That name can disagree with where the camera exchange actually saves its answer. The page that opens should be the file the camera command itself defines for that code.

Today OnPageCommand sends page.code to the camera through m_link->SendCameraCommand. When the request is done, success or failure, it opens QDir(folder).absoluteFilePath(QString::fromLatin1(page.page)). So the file that opens comes from the PageCommand's own page field, not from whatever decides where the answer gets written. If the two drift apart, the user sees a stale or missing page. The catalogue entry for the code is the single source of truth. I look it up with catalogueEntry(page.code) and take its answerFile. I capture only folder and that string in the lambda, rather than the whole page, and keep the "open whatever happened" behaviour.

For an unknown code, value_or(CatalogueEntry{}) gives an empty answerFile. The path then resolves to the folder itself, which probably opens the folder. That edge needs a look. The page field may then be unused, and its other users still need checking. A test should confirm that the opened path is the catalogue answer file for the sent code.